The magnifier size of the markup page, 291 by 225, lives in two places: as default arguments of `MarkupSession::Start` and as a private constant in the markup page UI. The command-line renderer is moving to the shared photo session, and it needs the same size. All three callers should share one definition so they cannot drift apart.

Right now `MarkupSession::Start` takes a magnifier width and height that default to the literals 291 and 225. These set the first marker's initial rectangle at (100, 100, w, h). The markup page UI keeps its own `kMagnifierWidth`/`kMagnifierHeight` in an anonymous namespace, with the same values. The CLI render command is being moved onto `PhotoSession`, and it will call `EnterMarkup` with explicit width and height. So it needs those numbers too, and a third copy of the literals would be a mistake waiting to happen.

I'll put the pair in the markup session header as namespace-level constexprs and make them the defaults of `Start`. The UI's private copy should go, and the UI and CLI should use the shared names. I'm keeping the defaults rather than removing them, so other callers of `Start` probably still work unchanged. A test should check that starting without arguments gives the same first-marker rectangle as passing the constants explicitly.